The communication settings file stops working once it has been edited on Linux. If it is saved with bare LF line ends, or with a mix of CR LF, CR and LF, its settings are misread or lost. The file should read the same whatever line ends the editor leaves.

The comm file reader already treats CR LF and a lone CR as line ends; the existing "lone CRs, no last line end" row covers that. A bare LF, though, stays inside the line. An LF-only file therefore probably reads as one long line, so its keys after the first are lost or garbled. I don't want every text reader to start splitting on LF, since other callers may depend on an LF staying inside a line. So I'll give TextFileReader an opt-in mode where a lone LF ends a line, and use it for the settings files: the comm file here and the environment cfg file.

The tests should cover a file with LF only and a file mixing all three line ends, with an empty line right after a CR LF pair. That case must not be confused with CR LF itself, which stays one line end. The LF-only case should also include spaces around "=" and a ";"-commented key that must stay "old". I still need to check that the parser already accepts spaces around "=".